This source file of the SXF attribute database does not follow the project's current formatting rules. Its includes are not in sorted order. Several short functions have their bodies on one line. Some signatures and a lambda are wrapped at an older, narrower width. As a result, every run of the formatter rewrites this file, and that noise hides real edits in review. The file should be brought in line with the formatter's output, and its behaviour must not change at all. Sibling files are being cleaned up the same way, so the codebase ends up consistent.

The file includes the attrdb header and then a group of model headers. Within that group, "attr_grp" and "attr_set_def" come before "atrf" and "atru". Byte-wise, "atr" sorts before "att", so a sorting formatter puts atrf and atru first, followed by attr_grp, attr_set_def and figure. The trivial members are each written on a single line with their body: CanTmpClone, WriteText, the five event handlers OnVerify through OnUndoEnd, SetFileVersion, GetFileVersion and AttrList. The signatures of _SetRecFigure and _GetRecFigure are split across two lines. So is the small `closed` lambda in FindRecordBelow.

What the current rules produce is clear from the target layout, and probably from the formatter settings as well. Functions, even one-statement ones, get their body on its own line. Lambdas may still stay on one line. The column limit is now wide enough to hold the joined `closed` lambda and the two private signatures on one line each. The header and the contour source file are being wrapped to the same wider width, which points to a project-wide style change rather than something specific to this file.

I will run the formatter over the whole file and keep its output exactly, rather than edit by hand. Hand edits could drift from the tool and would be undone on the next run. I won't reorganise anything else while I'm here. That means no merging of the event handlers, no changes to the comment above them, and no logic touched. The goal is that a later behavioural change in this file shows up as only that change. Mixing reformatting with a real fix would defeat that.

Reordering includes is the one formatting step that can change how the file compiles. Every model header has to be self-contained, because atrf.h and atru.h now come before attr_grp.h and attr_set_def.h. If one of them quietly relied on an earlier include, the build would break here, and the fix would go in that header, not in a return to unsorted order. Joined lines must also stay within the limit. The lambda is the longest of them, so I'll check the formatter accepts it as a single line and doesn't re-split it.

Other files need the same treatment. The attribute-database header has its struct member comments realigned and its FindAttrSetDefData and AddAttrSetDefData declarations rewrapped. The contour source file has SetContour's signature and condition joined. The figure tests are being trimmed in the same pass. I'll rebuild everything, because a header reorder anywhere can surface a missing include.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. One behaviour sits right next to the reformatted block, and a test covering it is useful. ClearData clears only when mode is 0 and returns 1 either way. A test should show that another mode keeps the stored figure and set definitions. It should also show that mode 0 leaves no targeted count, no set definitions and no figure for the record. The file version should survive, because Clear only empties the set-definition and attribute maps and does not reset m_fileVersion.